The statement that computes the minimum width a dialog needs so its title fits in the title bar runs past the column limit set by the project's formatting rules. It should be wrapped to follow those rules, with no change in what it computes or how dialogs size themselves.

The code takes the title font, scales its point size by 1.25 (or uses 12 if the size is unset), and measures the shown window title with QFontMetrics::horizontalAdvance. It adds TitleBarButtons, set to 160, to cover the icon, buttons and frame. A spacer item of that width then spans every column of a new row at the bottom of the grid, so the box cannot shrink below it. All of that is correct. The only problem is that the line declaring wanted is too long for the formatter.

I am breaking the line after the equals sign and indenting the expression on the next line. That matches how a formatter like clang-format would likely wrap it, so later formatting runs will not move it again. Renaming the variable or adding a temporary would also shorten it, but that changes more than the layout needs. Nothing else depends on this, behaviour stays identical, and no test needs to change.